The printer page polls the view often: the clock changes it every second, and a sale shows while it prints. Every reply carries the whole tape, although the tape seldom changes. The server also reads the entire roll file on each poll, and that file grows for as long as the folder is used. The page should receive the tape only when it has changed since its last view, and each poll should cost little even with a large roll file.

Today View parses one optional query value, "since", and answers with version, tape, state, journal and faults. ReadPrinterView reads the whole roll file with read_file, trims it to max_tape_bytes, and folds summary, tape and journal into one 53-bit hash. So the version changes whenever anything changes, and the tape goes out in full every time. I want a second number that changes with the tape alone. I get it by hashing the tape first, masking that hash to 53 bits as tape_version, and then continuing the overall hash from it. The page sends that number back as "tape". When it matches, the reply carries tape as null and the page keeps the copy it has. A single version can't serve here, because the clock moves it every second. On the reading side, a new read_file_tail reads only max_tape_bytes + 1 bytes. That extra byte keeps the existing "longer than max" trim working.

Parsing "tape" is the same job as parsing "since", so I loop over name, target and description triples. Each error message then names its own parameter. A negative or non-numeric value still gets a 400. An absent "tape" leaves the optional empty, so the tape is always sent. Tests should pin down read_file_tail: a short file is returned whole, a long one gives its last bytes, zero gives an empty string, and a missing file throws. The page's script probably needs updating to send "tape" and to keep its tape when the reply holds null.